Splitting work across the worker pool is hand-written at several call sites, each with its own pieces arithmetic and its own no-pool fallback, and one site never checks for a missing pool. The Jel vertex buffer also keeps a one-shot update entry point beside its three-step form. One consistent behaviour is wanted, and the redundant entry point should go.

Today the Ogre geo buffer rewrite, the lattice deform, the normals `inPieces` helper, the Jel mesh update and the Jel bounds pass each split work for the pool by hand. The three piece splitters round the piece count up and clamp the last piece, and all but the lattice deform choose between `pool->run` and running on the caller. They do it with mixed types: `kBufferPiece` is a `size_t`, so the buffer code casts back to `int32_t` for the pool. The lattice deform calls `pool->run` with no null check. The header still declares `GVUpdateOgreJelBuffer`, a wrapper that runs begin, fill and end on one Jel, while the mesh update calls the three steps itself. I think the wrapper has no callers left, but that needs a grep before I drop it.

I'll put two small templates next to `WorkerPool`: one for per-index tasks and one for inclusive 1-based ranges. A template in the header is better than a fourth local copy or a `std::function`, because the bodies are tight loops. The range helper returns early when the count is below 1. It counts pieces as `(count - 1) / piece + 1`, which cannot overflow near the top of the range. Without a pool, or with only one piece, it makes a single `body(1, count)` call. `kBufferPiece` becomes `int32_t` to match. The Jel buffer comment is rewritten to stand alone once the wrapper goes. The count passed to `eachJel` in the world step also changes from the active count to the size of `kept`, and I need to check that `eachJel` expects that.

Tests should cover counts of 0, 1, exactly one piece, and one piece plus one, both with a pool and without. In each case every item should be visited exactly once, and the last piece should end at `count`.